When a class list CSV is not valid UTF-8, we fall back to reading it as Windows-1251. On Qt builds without ICU, as on Windows, Qt has no Windows-1251 converter, so that fallback cannot work and Cyrillic class lists come out wrong. Such files should be read correctly on every platform. The program should use its own Windows-1251 handling, and it must match Qt's converter wherever Qt has one. Encoding a lone surrogate should also give a single "?" and keep the letter that follows it.

Today `firstColumn` in the CSV sheet code tries UTF-8 first. When that reports an error, it builds a `QStringDecoder("windows-1251")` and decodes the bytes with it. Where Qt is built without ICU, that decoder is probably invalid, so the fallback gives nothing useful. The project already has its own `Cp1251` code with `toUnicode`, `fromUnicode` and `canHold`. The fix is to call `Cp1251::toUnicode` there. Bundling ICU, or carrying a second table just for that one call site, would be heavier than reusing what exists.

Swapping one converter for another is only safe if our table really matches Qt's. So I want a test that checks it exhaustively. Every one of the 256 bytes must decode the same way. Every BMP code unit except surrogates must encode the same way, since a lone surrogate is not a character on its own. I build a fresh stateless encoder for each character, because an error stays with an encoder and would taint every later comparison. If Qt reports an error, or gives anything other than exactly one byte, the expected result is "?". `canHold` must agree with that, except for "?" itself, which the code page does hold.

The test needs Qt's converter to compare against. It therefore only means something on builds with ICU; elsewhere it stops with a message saying Qt has no Windows-1251 converter. A separate row covers the surrogate case: "a", then U+D800, then "b" must encode to "a?b", so the letter after the surrogate is kept. I still need to check that `fromUnicode` actually does this, rather than swallowing the next letter or emitting two marks.